The page calls the file-system commands (`plugin:fs|exists`, `mkdir`, `read_dir`, `read_file`, `read_text_file`, `remove`, `write_file`, `write_text_file`, `open`, `write`, `read_text_file_lines`) and gets nothing useful back. The fs plugin only sets up its path scope at start. Saving and loading the recovery file depends on these calls.

Each command should work on paths the run-time scope allows. Any other path, including a relative one, should be refused with "forbidden path: <path>". Replacing a file must not leave a half-written file or stray files beside it, and should keep the file's permissions. Text must be valid UTF-8.

Today `FsPlugin` only has `start`, which builds `scope_` from `app.context().permissions.fs_scope` and carries on. This file registers no commands, so every `plugin:fs|…` call from the page has nothing to answer it. The scope is already in place. What is missing is the command layer that checks each path against it and then does the file work.

Every command but `write` and `read_text_file_lines_next` takes a `path`, so I'll put the gate in one member, `allowed_path`. It reads the text argument and refuses unless `scope_` exists and `is_allowed` accepts the path. The message is exactly "forbidden path: " plus the path. A call that arrives before `start` finds `scope_` null and is refused in the same way. The header probably needs to declare this member, and tests will want a `scope()` accessor so they can allow paths; I need to check that. All the commands run on `RunOn::worker`, because disk work should not block the main thread. Errors come out as "failed to <action> <path>: <why>", and the reason comes from `os_error_text` so the wording is the same everywhere.

For writes, the obvious approach is to truncate and write in place with a stream. A failure partway through would then leave a torn recovery file. Instead, `write_file` and `write_text_file` go through a shared `replace_whole_file` helper. It writes a hidden temporary file next to the target, fsyncs it, and renames it over the target. When it replaces an existing regular file, it keeps that file's mode. A new file is created with 0666, so the umask decides the final mode. If anything fails, the temporary file is unlinked. Reads use `read_whole_file` for the same reasons: it retries on EINTR and reports the OS error. `read_text_file` and the line reader both reject bytes that are not valid UTF-8, because the page can only hold strings.

The rest of the commands need care at the edges. `std::filesystem` reports some outcomes as a false return rather than an error. A non-recursive `mkdir` on a folder that already exists returns false with no error, so I turn that into EEXIST. A `remove` that finds nothing (false, or a zero count from `remove_all`) becomes ENOENT. `read_dir` skips entries that vanish or whose names are not valid UTF-8, and it reports name, directory, file and symlink status taken from `symlink_status`.

`open` maps the options to open flags. With neither read nor write nor append set, it opens read-only. Truncate, create and createNew only apply when writing, and createNew means O_CREAT with O_EXCL. The resulting fd is kept as a resource. `write` on that resource issues one `::write` and returns the byte count. `read_text_file_lines` holds an `ifstream` as a resource behind a mutex, because two workers may ask for the next line at the same time. Each line has a trailing CR stripped. At end of file the reader returns null and closes its own resource. This relies on the resources plugin's `add`, `get` and `close`, and on the argument helpers (`text_arg`, `bytes_arg`, `options_arg`, `flag`); both need a look.

Tests should check that every command refuses a path outside the scope, including a relative path, and that the refused file stays unchanged. A sibling name such as `chosen.json.bak` next to an allowed `chosen.json` must also be refused. For `write_text_file`, tests should cover a UTF-8 name and contents, a new file's mode equal to 0666 minus the umask, a replaced 0600 file keeping 0600, and no leftover files in the folder afterwards.